The feeder tests and the hostile-children test each keep their own copy of the lock that makes feeder runs of one build take turns, and the harness has one as well. All of them lock a file under /tmp. When scripts/test.sh gives a test run a /dev/shm of its own, the block names no longer clash with other runs, yet the /tmp lock still makes the run wait on unrelated runs. A run should take turns only with runs that share its block names, and every test should use one common lock.

Today the feeder test file defines its own FeederRunTurn struct, and the hostile-children test file defines a FeederRunTurn class. Both open "/tmp/herdlab-feeder-test-<uid>.lock" and hold an exclusive flock on it until the destructor closes the descriptor. The harness already provides FeederRunTurn with the same constructor logic and the same /tmp path. That makes three copies of one idea, and they agree only because they were written the same way. If one copy changes and the others do not, the tests stop taking turns with each other at all.

The lock exists because feeder runs of one build share their blocks' names under /dev/shm, for example "/dev/shm/herdlab-map-<uid>-<name>" as BlockFile builds them. The thing being guarded lives in /dev/shm, but the lock lives in /tmp. When scripts/test.sh runs the tests with a /dev/shm of its own, its block names cannot collide with another run's. The shared /tmp lock still makes it wait on, and hold up, runs that are unrelated. The lock belongs beside the names it guards, so I put it in /dev/shm. Runs that share a /dev/shm share the lock, and a run with a private one takes turns only with itself. I add a comment in the harness constructor that says so, since the reason for the location is not obvious.

I put the fix in one place, the harness. I delete both local copies and switch every use to harness::FeederRunTurn. In the feeder file that means the parameterised test, the launch-failure loop, the planted-block test, the never-eats child test, the signal loop, the killed-run test and the orphaned-children test. In the hostile file it is the one use in HostileFeederChildren. Editing the path in three places would also work, but it would keep the drift risk that started this. The hostile file's class deleted copy construction and copy assignment. I need to check whether the harness type does the same, because copying it would close the descriptor twice and drop the lock early.

A few edge cases need a look. The tests compare BlockFilesOf before and after a run. The lock file now sits in /dev/shm next to the blocks, so I must confirm that BlockFilesOf matches only the build's block names, or the lock file could show up as a leftover block. The "herdlab-feeder-test-" prefix differs from "herdlab-map-", which probably keeps it out, but I will check. If the open fails, fd stays negative and the test runs without taking turns. That silent fallback is unchanged, but with /dev/shm it matters on any host where that directory is missing or not writable. Under the runner some tests return early or skip. Those tests return or skip before the lock is taken, which is the same behaviour as before.

Once the local classes are gone, the test files may no longer need the headers that provided flock. The feeder file still calls open with O_CREAT and O_EXCL to plant a block, so its fcntl include must stay. I will trim only what becomes unused.

To verify, running the feeder and hostile tests in parallel under CTest should still serialise the feeder runs and show no leftover-block failures. A run started through scripts/test.sh alongside an ordinary run on the same host should not wait on it. The block-file checks before and after each test should stay clean with the lock file present in /dev/shm.